Several classes in the player and its test support use lower-case first letters for their member functions. This includes the temporary program folder, the test plug-in loader, the input plug-in session, the playlist model and the playlist tag reader. Examples are program.file(), plugins.loaded(), session.open()/data()/save(), list.count()/item()/append()/totalSeconds()/subscribe()/unsubscribe() and reader.pending(). Everything else in the code base, both free functions and fields, is written in PascalCase. This mix makes the tests and callers read unevenly and makes names harder to guess. I want these members named in the project's own style everywhere they are used, with no change in behaviour.

Right now this input plug-in test calls members in lower camel case. These include program.file(...) on the temporary program folder, plugins.loaded() on the test plug-in set, and open, data and save on InputPluginSession. The same kind of call sits right next to free functions in PascalCase, such as ExtractWithInputPlugin, InputPluginOfKind, ReadInputPluginStream, WriteZip and ReadAll. The record fields the tests look at, like FullPathAndFilename and TitleName, are PascalCase too. The lower-case members are the odd ones out, and nothing about what they do calls for a different convention.

The same mix shows up in the neighbouring tests. PlaylistModel is used through count, item, append, totalSeconds, subscribe and unsubscribe, and PlaylistTagReader through pending. The fix is to rename these members to Count, Item, Append, TotalSeconds, Subscribe, Unsubscribe, Pending, File, Loaded, Open, Data and Save. Every call site then moves with them. I prefer a plain rename over adding PascalCase forwarders next to the old names. Forwarders would leave two spellings for the same thing, and the inconsistency would simply return. A rename also lets the compiler find every caller I miss.

I have to be careful about what not to rename. Calls on Qt objects keep their Qt spelling: view.resize, view.render, QDir().mkpath, QDir(...).isEmpty, entryList, dialog.result and toStdString all belong to Qt or the standard library. I also need to check whether PlaylistModel or PlaylistTagReader derive from a Qt class. If any renamed member overrides a virtual function, renaming it would quietly stop the override from being called. Names like count and item are probably plain members rather than overrides, but that still needs a look before I change the declarations.

Beyond this test file, the declarations and definitions of those classes change. So do the other tests that use them: the tag reading test, the playlists plug-in test and the file information test. Any production code that calls the playlist model or the plug-in session also has to follow. The program folder and plug-in helpers are test-only, so their reach is probably just the test sources. The model and session are likely used throughout the player, so I will search for every old spelling rather than trust the build alone. A lower-case name could also appear inside a lambda or template that only gets compiled in some configurations.

This file's own test bodies do not change in meaning. The ones that check archive extraction stay the same: the ../ and backslash member names, "*", targets outside tempunzipped, and the skin unpacking folder. So do the expected call order of "open" then "end" and the playlist plug-in's vxinput_NotSupported result for the .tplr name. Only the method names in these tests are different. Comments stay as they are unless one names an old member.

No new test is needed, because the behaviour does not move. What pins this down is that the whole suite still builds against the new names and passes unchanged. The suite covers the extraction guards, the session's open and save results, the playlist's totals and item contents, and the tag reader draining to zero pending. If any old spelling survives in code that is compiled, the build fails. That is the check I want, rather than a runtime assertion.